The VGA register names and port numbers are scattered across the codebase. The BIOS keeps its own private constants for attribute, sequencer and graphics-controller ports and bits. CRTC register indices live on the card's Crtc class. The tests write raw numbers such as 0x3D4/0x3D5 or 0x3CE with bare register indices. Anyone reading a test has to decode magic numbers, and the same register can be spelled several ways. The adapter register names and I/O ports should come from one shared vga vocabulary. The BIOS, the card and the tests should all use it, so that intent is readable and definitions cannot drift apart.

In this test file the helper `VideoPc::crtc` takes a `Crtc::Reg` and reads the register back through `card.crtc().reg(r)`. The assertions name registers as `Crtc::kMaxScanLine`, `Crtc::kCursorStart` and `Crtc::kCursorEnd`. The snapshot test drives the CRTC directly with literal ports. It writes `0x3D4` for the index and `0x3D5` for the data, to move the start address to 800h cells and then the cursor location. The register indices already have names there, but the ports are bare hex. The other tests touched alongside it show the same mix: `0x3CE, 5` style calls for the graphics controller and `0x3B8`/`0x3BF` for Hercules.

The need is a single source of truth. The BIOS implementation currently defines its own `kAttrPort`, `kSeqIndexPort`, `kGcIndexPort`, `kSeqClockingMode` and similar in an anonymous namespace. The CRTC names sit on `Crtc`. A register or bit defined in two places can silently diverge. Raw port numbers in tests also hide whether a test is talking to the colour or the mono CRTC. So the CRTC names move into a `vga::crtc` namespace alongside `vga::seq`, `vga::gc` and `vga::attr`. The port addresses become `vga::` constants such as `kColorCrtcIndex` and `kColorCrtcData`.

For this file the work is mechanical. The helper's parameter type becomes `vga::crtc::Reg`. Every `Crtc::k…` becomes `vga::crtc::k…`. In the snapshot test, `0x3D4` becomes `vga::kColorCrtcIndex` and `0x3D5` becomes `vga::kColorCrtcData`. That test relies on the colour CRTC, so the colour names are the right ones, not the mono pair. I considered adding a namespace alias like the BIOS does with `namespace crtc = vga::crtc`. The test file has few uses, and spelling out `vga::crtc` keeps each assertion self-explanatory, so I won't alias here.

There are edge cases to watch. The values must be identical, so `vga::kColorCrtcIndex` must be 3D4h and the data port 3D5h. Otherwise the snapshot test would silently start poking another port and fail in a confusing way. The `Reg` type must still convert to the `uint8_t` that `out8` expects and be accepted by `card.crtc().reg`. That depends on how `vga::crtc::Reg` is declared, which I need to check in the shared header. The trailing comments ("800h cells = 1000h bytes", "row 1, column 2 of the new start") stay meaningful and need no change.

Elsewhere, the BIOS's `crtcWrite`/`crtcRead` signatures change to the new `Reg` type, and its private port and bit constants go away in favour of the shared ones. The mono text attribute mode becomes the OR of blink, line graphics and monochrome bits. That must equal the old 0x0E, so the shared bit values need a check. The card test still writes literal 0x3D4/0x3D0 ports while switching to `vga::crtc` names. There, the literal 3D0h mirror is the point of the test, so leaving those numbers alone seems right. `VideoCard::kStatusDisplayInactive` moves to `vga::`. Any other user of the old `Crtc::` constants will fail to compile, which makes the sweep self-checking.

No new behaviour is added, so no new test is needed. The existing tests are the pin. Mode set must still leave max scan line at height minus one. Cursor shape must still program `crtcStart`/`crtcEnd`. Font loading must still retile rows. The snapshot must still follow the CRTC start address and cursor location. If all of these pass unchanged, the renamed constants carry the same values as before.